Two test files read a category's locale-409 description straight out of the registry by hand. Each opens the key under Component Categories with RegOpenKeyExW, queries the "409" value into a fixed buffer, and compares the text. The code is duplicated, and in the Vek categories tests it fills a whole test case of its own. I want one shared way for tests to ask what description is stored for a category under 409. I also want the Vek categories tests made tighter, so the per-category description check sits next to the enumeration check.

Today the Vek categories file has a test that registers the Vek categories and then walks kVekCategories. For each entry it opens `Component Categories\<guid>` under HKEY_CLASSES_ROOT with a ScopedKey, reads the "409" value into a 128-WCHAR buffer, and compares it to category.description. It also pins entry 17's description text. The categories-manager test does the same open-and-query dance for kCatA to check the truncated 127-character description. Both copies assert ERROR_SUCCESS on each call and build the path with GuidText.

I'll move that read into a shared test helper, vek::test::CategoryDescription409(catid), which returns the stored text as a u16string. It will probably live in the registry fixture header, which the categories-manager test now includes. Each call site then shrinks to a single EXPECT_EQ, and both files share one definition of how a 409 description is read. The buffer size and the error checks must stay at least as strict inside the helper. One thing needs a look: when the key or value is missing, the helper must make the test fail rather than quietly return an empty string, since an empty string could match an expected empty description by accident.

In the Vek categories file, the separate description test goes away. Its loop and the entry-17 check move to the top of the enumeration test, right after RegisterVekCategories returns S_OK. That test is renamed to say it checks every description and the key-order listing of a class's categories. The enumeration part stays as it is: categories 2 and 9 are implemented, and catids come back with entry 8 ahead of entry 1. The categories-manager test should still pin the 127-character cut and keep its 0x407 fallback loop as it is.